The coupled-polar tests repeat the same setup again and again. Each test that needs a Reynolds number other than 3e6 builds a CoupledOptions by hand and sets re and ncrit one field at a time. Tests that sweep the Soinne-Laine coupling over the program's own NACA section also write out the panel solve and the sweep call in full each time. This noise hides what each test is actually about: its section, its angles and its flow conditions. I want these tests to state those things in one short line, with no change to what they check. The stray badly wrapped comment in the sweep code should also be rewrapped.

Right now the test file has one options helper, re3e6, which makes a CoupledOptions with re set to 3e6 and ncrit set to 9. Any test that needs other conditions writes the three lines itself. The to-and-fro test uses 1e6 with ncrit 11. The whole-steps stall test uses 1e6 with ncrit 9. The friction-spike test uses 6e6 with ncrit 5. The last two also call coupledSweep on solvePanels(ownSection(...), PanelMethod::SoinneLaine), built inline. None of this is wrong. But the setup takes up more space than the claims the tests make, and each new stall or spike test would copy the same boilerplate again.

I'll generalise the options helper into atRe(re, ncrit) and keep re3e6 as a one-line call to atRe(3e6, 9). That way existing callers of re3e6 stay as they are. I could fold re3e6 away and rewrite every caller, but that grows the edit for no gain, and the name re3e6 already reads well at its call sites. Next to ownSection I'll add ownSectionSwept(digits, points, angles, re, ncrit). It runs the Soinne-Laine panel solve on the program's own section at zero eta and sweeps it with atRe(re, ncrit). I'll give it a short comment, since the name alone doesn't say which panel method it uses.

The to-and-fro test is the one place I deliberately don't use the sweep helper. It builds the geometry once and sweeps it with both Hess and Soinne-Laine so it can compare the two, so only its options line becomes atRe(1e6, 11). I'll make that options value const, because nothing later changes it. The whole-steps stall test keeps its named angles vector, because its later assertions probably refer to the angles by position. The friction-spike test can pass its braced angles directly into the helper. Any conversion from a braced list to the const vector reference has to work, so I'll check it compiles. Each test keeps its sanitizer skip.

Nothing about the behaviour changes. The section digits, point counts, angles, Reynolds numbers and ncrit values all stay exactly as before. So does the eta default of zero in ownSection, which the helper uses. The existing assertions, such as every point converged and size 3, keep guarding the same results. No new test is needed. The thing to confirm is that the refactored tests still pass in the optimised build, where the skip is off. I also need to check that atRe doesn't clash with any other helper in the same anonymous scope.

Separately, the comment in sweepCoupledOnce about converged layers on another branch behind a nose bubble has one line that runs far past the width of the text around it. I'll rewrap "The flags come from the converged points as they stand, all at once" onto its own lines. The wording stays the same, so the comment still matches what the spike-flagging block below it does.